Converting Lambert 72 coordinates back to latitude and longitude can only be done one position at a time today. The four-position group path only covers inputs given in degrees, so batches of Lambert 72 input miss the speed-up the forward direction already has. I want the inverse conversion to accept either one position or a group of four. Each position in a group must give exactly the same latitude and longitude as converting it alone. If any position in a group cannot be computed because the iteration meets a NaN, the caller must be told, so it can handle that group another way.

The forward direction, GeoToLambert72Of, is already a template over double and Lanes4. The inverse, which the new comment calls Lambert72ToGeo, probably still works on one position only. Its latitude comes from a fixed-point iteration with no pass limit. It stops when the change between passes is within kLatitudeTolerance. Four positions will not all converge on the same pass, so a naive vector loop that runs until every lane is done would keep refining lanes that had already stopped. Those lanes would no longer match the scalar result. My plan is to track a per-lane done mask. Once a lane has met the tolerance, lanes::Select keeps its phi frozen, and the loop ends only when lanes::All(done) holds. That needs an All next to the existing Any, plus lane versions of Sin, Atan and a Quotient that uses fp::Quotient for one value and plain division for four.

A NaN never meets the tolerance, and a quiet NaN argument raises no flag, so the loop has to check the step d for NaN on every pass or it could spin forever. For one position I keep the existing behaviour of failing with InvalidOperation. For four lanes, throwing would leave the three good lanes without a result. The function returns 0 instead, and the group code can set GroupNumbers.converged to false and probably redo those positions one by one. Otherwise it returns the pass count, which is the most any lane took. The longitude uses the one-argument arctangent of dx over dy, not atan2. In the plane range the point lies south of the cone's apex, so dy is positive and the two agree. Only the scalar path calls fp::Begin.

Tests should check that each lane of a four-position call matches the scalar call bit for bit, including groups whose lanes need different numbers of passes. They should also check that a NaN in one lane returns 0, while the same input alone fails with InvalidOperation.